Adding corners to polygons is slower than it needs to be. Each vertex added to a polygon, and each corner whose values or flags get set, goes through small out-of-line helper calls. The common cases only do a compare and an increment: the next corner directly follows the polygon's run, or the values are already the corner's own. The hot path for building big scenes should get cheaper without any change in behaviour.

Today link_corner, own_values and set_corner_flag are declared in the class and defined in the source file, so every call pays for a function call. In the usual case that is almost all of the work. link_corner mostly sets first_corner for the first corner, or finds that `added` equals first_corner + corner_count while scattered is kNoIndex, and then bumps corner_count. own_values mostly finds slot.values at or past shareable_values_end_ and returns the reference. set_corner_flag is two OR-assignments. I want these fast paths defined in the class body so they can be inlined. The rare paths stay out of line: starting or appending to a scattered_corners list, and copying shared values. Those allocate and grow vectors, and inlining them would bloat every caller for no gain.

So I split each helper. link_corner keeps its empty-polygon and contiguous checks inline and calls scatter_corner when the polygon is already scattered or the new corner breaks the run. scatter_corner then either pushes onto the existing list or builds one from the run plus `added`. own_values calls copy_values only when slot.values < shareable_values_end_. Behaviour must be the same. Tests should cover a contiguous run, a break that starts a scattered list, later appends to that list, and that changing shared values gives a fresh copy and leaves the original untouched.